Restoring a deep folder tree to a destination is slow. Each item is opened by stepping down from the destination root, one level at a time, unless it lands in or below the single folder reached just before it. A walk alternates between making a folder and writing the file beside it, and that breaks this reuse. Restores of large trees should not pay a step per level for every item.

Today Destination keeps one folder, lastPath_ with its handle last_. Folder() starts from that folder when the asked path equals it or lies below it on a separator boundary. Otherwise it starts from root_. A walk makes a subfolder and then writes a file into the parent. At that point the kept folder is the subfolder, which the parent path is not below, so the walk falls back to the root and pays a step for every level. I'll keep a short list of recent folders, latest first, capped at four, and start from the deepest entry that is the path or an ancestor of it. Four is an arbitrary small number; a linear scan over it is cheap.

After reaching a folder, it goes to the front. If it was already kept, I move its handle out and erase the old entry. If the path resolved to the root, I duplicate the root handle. Only after that, if the list is full, I pop the last entry. I must not keep a pointer into the vector across erase or insert, and I return the front entry's handle. A test should alternate between a folder and its parent and confirm that each call after the first starts from a kept folder. It should also check that "ab" is never taken as lying below "a".